The QuickTime graphics importer accepts files that are about a kilobyte in size but whose headers claim 32767 x 32767 pixels. A progressive JPEG like this makes the decoder allocate gigabytes. A baseline one takes seconds to process. A PICT whose frame is that large would need more pixels than an offscreen world can hold. Such files should be refused when the importer is looked up, with cantFindHandler and no importer handed back, before any decoding starts. A genuine small JPEG with its real size must still import and draw.

Today GetGraphicsImporterForFile probably trusts whatever size the file's header states. The cost shows up later, when the decoder sets up buffers for the claimed frame, or when a world is created that big. A hostile or damaged kilobyte-sized file can therefore stall or exhaust the process. The progressive JPEG case is the worst, because the decoder holds coefficient storage for the whole image. The fix is to read the dimensions from the header when the importer is chosen and compare them against what the input could plausibly contain. For PICT, the comparison is against the pixel limit a world accepts.

One alternative would be to cap memory inside the decoder or catch allocation failure. That still spends the time on the baseline case, and it reports the failure late, through a different error. Refusing at lookup keeps the answer consistent with other unusable input: cantFindHandler and a null component. The existing missing-file test already expects fnfErr from this same entry point, so a refusal path at this point fits. The threshold has to be set so that a correctly sized small file is never rejected. The JPEG bound should come from the file's actual byte count relative to its claimed pixel count. The PICT bound should come from the world's capacity.

For the test, I generate a real 16 x 16 image with the reference cjpeg, once progressive and once baseline. I then rewrite the height and width fields in its SOF0 or SOF2 frame header to 32767, which keeps the rest of the stream valid. For PICT, I build a 512-byte preamble followed by a version 2 picture containing only a frame from (0,0) to (32767,32767). Each file must give cantFindHandler. The component output is preset to a non-null sentinel so that the test proves the call clears it. As a control, the same small progressive file with its real 16 x 16 size must still import. The test is skipped when cjpeg is absent.

Edge cases: the header scan has to find the SOF marker whether the file is progressive or baseline. The refusal must not depend on decoding any scan data. A PICT frame near the coordinate maximum must not wrap when width times height is computed. Using wider arithmetic there probably matters.

Related large-size problems are being handled alongside this one: world creation now fills white in doubling block copies, and line drawing with a huge pen no longer piles each pen position into bands. Neither is needed for this refusal, but they keep a legitimately large picture from being slow once it is accepted.